The AbortResumeAndRemove consolidation test is flaky. After an abort, the job can report the aborted state before its worker has actually ended, and a resume sent in that window is refused. The test should resume the job reliably instead of depending on that timing.

The test aborts job "big1", confirms the abort message in the log, then sends command 7 once and waits up to 120 for the state to reach 0. The state reads as aborted slightly before the worker thread finishes. A resume that lands in that window is rejected, so the single send is lost. The wait for 0 then times out, though nothing is wrong with the job itself. I could change the host to accept or queue a resume while the worker is still winding down. But refusing it is reasonable behaviour, and the fix belongs in the test.

So I wrap the send inside a WaitFor. Each poll sends 7 again and succeeds once State("big1") is no longer 2, meaning the resume was taken. Repeating the send is probably harmless once the job is running, but that is worth a check. The later wait for state 0 and the checks that every file's bytes match, including files copied before the abort, stay as they are.